The main window gives no home to the edit operations. The edit commands and their preview messages need wiring into the frame so the menu and toolbar actions work. Dialog sounds should come from one place, and tests should be able to see which sound was last asked for.

Today CMainFrame sends a fixed set of command ids to trackArea_->command and routes every posted message to handlePost. Only undo plays a dialog sound. It reaps and plays kDialogSoundClick inline through sounds_, using the DirectX dialog-sound device settings. The edit commands need that same sound path for their results, plus a way to repaint the track area and refresh the menu state. I'm pulling the inline sound code out into a private playDialogSound(id), so that undo and the edit code share one path. It records lastDialogSound_ and exposes it through lastDialogSound(), which is 0 before any sound is asked for. A test can then check which sound was requested without needing audio output.

The frame owns CEditCommands through a forward declaration and a unique_ptr. create() builds it after trackArea_ exists, since the refresh callback touches trackArea_, and that refresh also calls refreshMenuState. connectHandlers() then lets it register into handlers_. event() sends the preview-finished and preview-step messages to it, with lparam as well, and everything else still goes to handlePost. Tests should check that undo records the click sound and that preview messages reach the edit commands. They should also check that editCommands() is only used after create(), because before that edits_ is null.